The settings dialog tests build more dialogs than they need and check the same behaviour more than once. The type-button test constructs a fresh dialog for each of the five display types just to read the radio and page-button states, then builds another to test clicking. The version-box test also drives a window-menu "about" entry, which ties it to that menu path. I want each test to build one dialog and drive it as a user would, checking everything the old tests checked about clicking the type buttons and the titles of the version and message boxes. The suite should be shorter, quicker and easier to read.

Today the type-button test loops over all five types. For each one it sets `g_DisplaySettings.Type`, builds a new `CSettingsDlg`, checks that only the matching radio is checked, and checks the four page buttons through a file-local `PageButtons` helper that calls `Control`. Then it builds a further dialog and clicks only two radios, keyboard and top/bottom, checking `Type`, `g_bSettingsChanged`, `ImageList[0].bmpName` and the packed `bmpTypeEtc`. So six dialogs are built, and the page-button state is only checked at construction, never after a click.

I'll use one shown dialog with the stored type set to 2 and click the radios in the order 4, 3, 2, 1, 0. Before each click I check that the radio expected to be checked is checked. For the first click that is the stored type, index 2. After that it is the radio clicked just before, which for this order is `nType + 1`. Each click then has to set `ds.Type` and raise `g_bSettingsChanged` to 1. It also has to leave the page buttons at "0001" for the keyboard type and "1110" otherwise. Slot 0 has to hold the bitmap name and the packed value: labels on in bit 0, Ldiv 1 in bits 4-7, Fdiv 16 in bits 8-15 and the type in bits 16-19. I fold the type, the changed flag, the page string and the bitmap name into one tuple comparison. A failure then shows all four at once.

The order matters. Starting from stored type 2 and never clicking the radio that is already checked means every click is a real change. Expecting `g_bSettingsChanged` to be 1 after each is therefore fair. Reading the page buttons after a click tests the live switching, which matters more than the state at construction. The initial state is still covered for the stored type through the first radio check. Each of the five types is still visited. I inline the page-button string with the fixture's `Ctl` accessor, so the `PageButtons` helper and the anonymous-namespace clutter go away.

The version-box test currently opens three things: the version button, a menu action from `AppendAboutItem` on a local `QMenu`, and `Choosers().showMessage`. It expects the version title twice and "Vexlor" once. I'm dropping the menu path, so the test covers only the button and the message box. It expects "Vexlorのﾊﾞｰｼﾞｮﾝ情報" then "Vexlor". With the menu gone the `QMenu` include is no longer needed here. Whether `AppendAboutItem` and `kAboutItemText` still have other users needs a look before anything else is touched. The opener list becomes a plain array of `std::function` in place of the longer initializer_list form.

A small tidy runs across these tests. Each `make_unique` followed by `show()` becomes one expression that assigns `m_pDlg` and shows it. The colour page tests elsewhere get the same treatment: swatch colours, the empty grey second chip and press/release on different swatches merge into one test that builds one dialog. That merge means the colour tests no longer exercise the double-click and Esc path, so dropping it should be a deliberate choice.

What the tests must still pin down: each type click stores the type and marks settings changed. The keyboard type enables only the keyboard page button, and every other type enables the other three. The radio for the stored or last-clicked type is the checked one. Slot 0 keeps the picture name and the packed flags with the current type in bits 16-19. The version and message boxes carry the program name.